The maintenance window has no coverage for an entry file that is not a normal file. That covers a `.lot` file too large to be any entry file, a named pipe, and a folder sitting where a file is expected. The wanted outcome is that the oversized file appears in the list marked as damaged, is named in one box when clicked, and is never read. The pipe and the folder should not be listed at all. This matters because reading such a thing could hang the window or load far too much.

The maintenance tests already check that a damaged entry file is listed with "(damaged)" after its name and can still be chosen by name. Nothing yet checks what happens when something other than a normal file stands in an entry file's place. The support header for putting such things in place is already used by the main window and thing-in-place tests, so I'll include it here and reuse putInPlace with InPlace::OneByteTooLarge, Pipe and Folder, each sized against kLargestDrawFile.

The test needs to pin down several things. File1 lists "Huge.lot (damaged)" and lists neither "Pipe.lot" nor "Folder.lot". Choosing Huge.lot raises exactly the box that unusableBoxText builds for an "entry file" with the backup hint, and List2 stays empty. I'll click it twice and expect only one box, since the file should be named once and not on every click; messages().allAnswered() then checks that no extra box appeared. A ReadWatch bounded by kLargestDrawFile around each click checks that viewing never reads the oversized contents. Whether the list builder in the maintenance form already skips non-regular entries and remembers which file it has already named still needs a look. If it doesn't, that code has to change alongside the test. The sibling tests for import, filter, download and the standing entry file follow the same pattern.